The test helper that opens the form's context menu and triggers its first entry is flaky. It checks for the popup once after a fixed delay, and if the menu has not appeared yet, nothing gets recorded or triggered. It should wait reliably until the menu is actually open.

Right now OpenMenuAndCopy arms a QTimer::singleShot for 50 ms and then sends a QContextMenuEvent to the form. When the timer fires, it checks QApplication::activePopupWidget once. If the QMenu is not the active popup at that moment, because the event loop of exec() has not shown it yet or the machine is slow, the lambda silently does nothing. The offered list stays empty, nothing closes the menu, and the test hangs or fails for timing reasons. Raising the delay would only move the race elsewhere and slow every run.

Instead I'll use a repeating local QTimer that polls every 5 ms. It returns early while no menu exists, and stops itself the first time it finds one, so it records, triggers and closes only once. The timer is a stack object, so it is cleaned up when the helper returns. The test should pin down that the offered entries, including the " (off)" suffix for disabled actions, are captured every time, and that the first action fires only when it is enabled.